The bus scan window, which searches a line for modules at every speed, has no picture in the generated documentation screenshots. The manual needs one that shows a realistic cabinet line with its tricky cases: two modules answering at one address, a module at another speed and parity, and a module of another type. Each case should appear in the results table, with a row selected.

The screenshot program builds each picture in its own block in main, opening COM1 onto a simulated module and then saving the window. Today every simulated line holds a single module. The scan only means something with several modules on one line, so I build the picture on the multi-module line sim::SimLine. I give it seven modules: addresses 1 and 12, two at address 2 with different serials, one at 3 running 19200 with parity 2 and type 12, one at 7, and one at 4 on 9600 with no parity. A PortMap pointing at line.devicePath() makes COM1 lead there for this block only, and OpenPort with the usual PortName, BaudRate and ParityIndex opens it as the other pictures do.

I show TBusScan as a modeless window rather than calling exec(), because exec() would block. The main form's menu handler runs it modally, and there the form also pauses its own polling, which this program need not do. Once the window is shown I call btStartClick and pump events while scan()->running(). QEventLoop::WaitForMoreEvents with a 50 ms timeout does not avoid a busy spin, because the processEvents overload that takes a time ignores that flag. The scan must finish, or the picture catches it partway through. Selecting row 0 of tbModules by object name ties this code to that name, so a rename in the form would break it and deserves a check. To close I use reject(), not close(), so the dialog ends without accepting anything. The includes for QTableWidget, BusScanWindow.h and SimBus.h need adding. The check is the rendered picture itself: a table with every module found, the two at one address shown as a clash, and the top row highlighted.